If a key handler frees the control that received the key, we crash or corrupt memory. The handler can be the control's own OnKeyDown, OnKeyPress or OnKeyUp, or the form's preview handler when KeyPreview is on. After the handler returns, the key routing keeps using the freed control. This affects native controls such as an edit and non-native ones such as a button. Deleting a control from its own key event is a normal thing to do, for example closing an inline editor on Enter. Once the control is gone, the key should stop there. Nothing should touch the freed object, and the form should go on taking keys normally.

Today TWinControl::ControlKey runs a fixed sequence. On press it calls the form's PreviewKeyDown, then KeyDown, then possibly a Ctrl+Tab DialogKey walk up the parents, then PreviewKeyPress and KeyPress for a typed character. After that it works out what character to offer and may return early as swallowed, and then it handles Alt accelerators. On release it calls PreviewKeyUp and then KeyUp. Each of these steps can run user code. After each one the method reads `this` again through Parent(), WantsCharacters() and similar calls. The Qt event filter that calls ControlKey also reads the key event and decides about Tab afterwards. If any handler deleted the control, every one of those later reads touches freed memory.

The fix is to notice that the control died and stop. I don't want to add a flag to TWinControl for this, because the flag would live inside the object being freed. A QPointer on the control's Widget() gets cleared by Qt when the widget is destroyed, which probably happens in the control's destructor. So it works as an external liveness check. I'll wrap it in a small lambda, `gone`, which marks the key as swallowed and reports that the control is dead. I call it after every point where user code can run: after each preview call, after KeyDown and KeyPress, and before the accelerator branch. On release, the final swallowed value also counts a freed control. Reporting the key as swallowed seems right, because the key was consumed by whatever freed the control. It must not fall through to Tab focus moves or to native handling.

The event filter needs the same protection. After ControlKey returns it still checks the key for Tab, so I'll keep a QPointer to the filter object itself and return true at once if it has been destroyed. That assumes the filter object is torn down together with the control, which probably needs a check. Edge cases: the preview handler can free the control before its own handlers run, and the key-up path has its own ordering. The DialogKey walk stops when a parent handles the key, but a DialogKey that frees the control still deserves a look.

The test should cover five freeing points: the control's own key-down, key-press and key-up, and the form's preview key-down and key-press. Each should run for both a native TEdit and a non-native TButton. After a keystroke the victim should be gone without a crash. A second edit should then receive exactly one key-down, which shows the form still routes keys.